A script can make the engine write or delete files anywhere on disk. It can set a file-naming property to a path outside the game, or call a method such as a model's vertex-colour save whose target file the scene chose, which may be an absolute path or may lead out through a link. Calls a script makes to such methods should refuse when any file they would touch lies outside the game or user://. A refusal should log the class, method and path, return the method's failure value, and let the script continue. Engine and editor calls must be unaffected.

Today MethodInfo::Call runs the thunk directly whenever there is one and a block is present. It goes to CallUnbound only when the thunk or the block is missing. CallSignal runs the signal thunk unconditionally. Nothing ever asks whether the method touches the filesystem, so a script that reaches, say, Model's SaveVertexColors through a method index or a signal writes wherever the model's paths point. The check has to live on MethodInfo, because script calls arrive by number, by name and as signals, and all of them funnel through Call or CallSignal.

My plan is a per-method hook: a function pointer that, given the object, lists the files the method would write or delete, plus a label for the log line. Registration sets it with SetWrittenFiles. In Call I route to CallUnbound whenever that pointer is set. Methods that write no files keep the fast inline path, and only the few that write pay the check. CallUnbound then asks ScriptMayCall, which passes straight through unless a script is running and there is an object. Otherwise it builds "Class.label" and asks ScriptMayReach for each path. On refusal I zero the return words, which are the failure value, rather than raise an error, so the script goes on. CallSignal needs the same guard on its thunk branch. The no-block case stays as it is, recursing with a zeroed scratch block.

Property writes need a matching check, in Property::ScriptMayWrite for resource-kind properties. Model registers SaveVertexColors with its lightmap file. Tests should check that a script-set file name is kept only inside the game or user://, and that parent-relative and absolute outside paths leave the old value. A guarded method should run only for allowed paths, and a model's save should be refused when its maps folder is a link leading outside.